The test suite names its GoogleTest cases in CamelCase, for example ScanFloat.MatchesSscanfOnHostileTokens and Volume.HugeAllocationIsReportedNotThrown. The rest of the code base names things in snake_case. These long run-together sentences are hard to read in test output and awkward to type into a --gtest_filter pattern. The wanted outcome is for every test case name to be written in lower snake_case, so the names read as sentences and match the project's style. Suite names and what each test checks stay the same.

Each test in this file is declared with TEST(Suite, Name), where Name is a CamelCase sentence: MatchesSscanfOnHostileTokens, MatchesReferenceOnOddLines, MatchesReferenceOnGeneratedGridsForAnyThreadCount, and so on. The helpers around them already use snake_case, such as expect_same_as_reference and the hostile table. The CamelCase case names are the odd ones out. In long cases like the thread-count one, the word boundaries are hard to pick out in a failure line.

I will rename only the second argument of each TEST to lower snake_case. I keep each word and its order, so MatchesSscanfOnRandomDecimals becomes matches_sscanf_on_random_decimals. The suite names ScanFloat and FastImport stay as they are. They are short type-like nouns, and renaming them would break filters that select by suite. No test body changes, so the RNG seeds, inputs and expectations are untouched. One option is to rename only new tests and leave old ones. I reject it because a mixed file reads worse than either style alone.

GoogleTest discourages underscores in test names, because it joins the suite and the name with an underscore to form a class name, which can in principle collide. Here the suite names contain no underscores, and the names within a suite stay distinct, so I expect no collisions. The same rename has to run across the other test files, including Volume, Gradient, LongLines, ImportStages, TemporaryFiles, GridPipes and ValueHistogram, so the suite is consistent. After that, any CI filter or script that names tests by their old CamelCase names probably needs a look. Building and listing the tests should show the same count as before, under the new names.